The application title "ＺＵＮＤヴォルナックビルダー" is typed out again and again across the tests: in the Qt message-box test, window-caption checks, the version box and the Windows resource check. If the title ever changes, every copy has to be found and fixed. Also, the fields of the pixel-rectangle and frame-extent structs are written in capitals (Left, Top, Right, Bottom), unlike the rest of the project's data members. The tests should follow one spelling of the title and the new lower-case field names.

In this Qt test file, the MessageBoxes test compares the dialog's title against a hard-coded copy of the application title. The ScreenBinding test reads screen.WorkArea().Bottom and .Right. The forms layer is renaming the PixelRect and FrameExtents fields to left, top, right and bottom, so those two checks stop compiling unless they follow. The title is meant to come from a single place, platform::kAppTitle in platform/app_title.h, so I include that header and build the expected QString from it. A second copy of the literal could drift from the real title. Probably it is a UTF-8 char string, and QString(const char*) decodes it as UTF-8, so the comparison keeps working for the full-width characters.

The rest of the test stays the same. The CRLF-to-LF conversion of the message text, the icon and the two buttons with their defaults are still asserted. The work-area comparison still measures bottom as y plus height and right as x plus width, with available geometry translated to the screen origin. In other suites the start-up test deliberately keeps one literal caption, so that one check still pins down the actual title text. Here, referring to the constant is enough.